When the demo runs without its assets loaded, as in a run that loads none, the sequencer still calls each effect's real routine. Those routines expect the show's images and other data. Such runs should play the placeholder effect for every slot so they complete instead of using missing data.

Today `run_effect_sequence` looks up the `EffectSlot` for each effect number, records the line and fires `effect_hook`. It then calls `slot.routine()` whenever the slot has one, and only falls back to `run_placeholder_effect(slot)` when the routine is null. Nothing checks whether the show's assets were loaded. In an asset-less run the real routines probably touch image pointers that are still null. I'll extend the condition for calling the routine so it also requires that assets exist. `img_funkade2` from "control/assets.h" serves as the sentinel, on the assumption that it is populated whenever the asset set is loaded and null otherwise. That assumption needs a check in the loader.

Gating in the sequencer is one branch. Guarding inside every effect would scatter the same check everywhere. The record line and hook still fire either way, so traces should stay comparable. A test should run the sequence with no assets loaded and confirm that every slot takes the placeholder path. It should also confirm that with assets present the real routines still run.